Generated tracks come with statues, banners and trees, but no track script. I want the starter motocross track to ship with a small script that places a marshal statue by the start straight, a turning banner further on and a holeshot horn over the start line. Its horn sound should ship alongside it, so new tracks show scripting working from the start.

The header already exposes writers for track assets such as the sky box. There is no way to produce a track script. The track generator places statues and trees and records their spots in a shared taken list so that later items keep clear. A script is a new kind of asset, so I declare a small struct that holds only the places the script needs: the marshal's x, z and facing angle, the banner's x, z and the horn's x, z. Alongside it I declare two functions. One returns the script's text, so a test can check it without touching the disk. The other writes "frills.js" and "holeshot.raw" into a folder.

On the generator side, a new script flag in track_design, turned on for valley_motocross, gates a write_script step. That step runs after the statues and before the trees. It picks the marshal's spot off the shoulder and the banner's spot beyond the shoulder. For the banner it tries up to 12 points along the line and checks each against off_line and clear_of. It adds both spots to the taken list so trees avoid them. If no candidate passes, the last one tried is used anyway. Tests should check that the script text contains the given coordinates and angle, and that both files get written.